Several commands discard the current game without warning: starting a new attempt from the contest balance, checking the "Concours" mark (which restarts from the start of the data file), and quitting. Now that a game can be saved to a file and opened again later, each of these should first ask whether to save the game when it has changed. If the user cancels at that question, or the save fails, nothing should be lost. The balance stays on screen, the contest mark goes back unchecked, and the program keeps running.

Today BilanConcours shows the balance once. On Recommencer it calls FichierReutiliser straight away, and on Visualiser it enables the SuiteConcours and Visualisations menus. ConcoursClick reloads as soon as the mark is checked and data exist. QuitterClick goes ahead once the quit dialog is confirmed. None of these paths offers to save. With game files coming in, FichierReutiliser becomes a bool that asks the save question itself, and a private Reutiliser does the reload without asking. Here I call ProposerEnregistrement explicitly and then Reutiliser, because each caller needs to react to a cancel in its own way.

On Recommencer, a cancel should send the user back to the balance rather than drop them with nothing on screen. So I wrap the switch in a loop that shows the balance again after a refused save. Every other outcome returns. In ConcoursClick, Qt has already ticked the mark. If the save question is cancelled, or Reutiliser reports failure, I uncheck "Concours" again so the mark does not claim a contest is running. In QuitterClick the save question comes after the quit confirmation, and a cancel returns. Once it is answered I set questionPosee_, probably so the later close path does not ask a second time. That close handling still needs a look.

Tests should cover several cases. An unchanged game must not be asked about. Cancelling from the balance must bring the balance back. Cancelling from the contest must leave the mark unchecked and the game untouched. Cancelling at quit must keep the window open. Confirming must save and then carry out the action.